Every eval text is compiled on a parser of its own. For a text whose function values can outlive the eval, that whole parser is kept until the program is compiled again. A script that evals many such texts, for example a loop building objects with methods, therefore holds one full parser per text, which costs far more than the nodes themselves. Those texts should cost no more than their nodes. Texts that make no function should still be freed once they are no longer among the recent ones.

Today `CompileEval` gives every `EvalUnit` an embedded `TJParser`. It copies `parser_.Defines` and the trace hook into it, parses, and writes the defines back. It then uses `DescribeFunction` on the wrapper to decide whether a symbol table can be built. The own parser only pays off for a text whose nodes can be dropped with the unit. A text that makes a function value, or names `arguments` (whose callee is the wrapper), may leave a function behind that points into its nodes, so the unit must stay until recompilation anyway. For such a text a private parser adds a full parser's overhead for nothing. I will make `EvalUnit::parser` a `unique_ptr` that is null for kept texts, and parse those texts on `parser_` directly. That parser already holds the program's nodes until the next compile, and its @set handling updates `Defines` in place.

I decide which path a text takes before parsing, so I can only look at the raw text. A plain search for "function" or "arguments" is conservative: a match inside a string or a longer identifier just sends a harmless text to the kept path. A text with neither word cannot create a closure of its own. On the kept path I skip `DescribeFunction` and the table, so a text that names `function` only inside a string no longer gets a table. That costs some speed, but the result stays correct. Whatever code manages the recent-texts cache and reads `unit->parser` probably needs a look for the null case, and the header comment should be updated to match. Tests should check three things after many later evals: functions made inside objects, arrays, conditionals and inside a called function still run; values such as strings, arrays, names and regexes made by texts that were freed stay intact; and the count of kept units stays correct.